The sources in the atom, set, object and Huffman code don't follow one consistent layout. Include blocks are in arbitrary order. Some short functions sit on a single line while others are expanded. Long calls and conditions run well past the width the rest of the code uses. The closing namespace comment is spaced differently from elsewhere. This inconsistency makes diffs noisy and reviews harder. I want these files brought into one uniform style, with the formatter producing no further changes when run over them, and no change at all in behaviour.

The file I'm starting with is the atom implementation. It defines the `FwAtom` text and address constructors, the destructor, `operator new` and `operator delete`, and the small static helpers `self_id` and `debug_gate`, all written as one-liners with the body on the same line as the signature. Its includes list `base/debug/debug.h` before `base/container/hash.h`. The resize-mode condition in `create_table` and the `error` call in `DebugAtoms` both run long on a single line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it differs from file to file, so each formatting pass someone runs locally drags in unrelated hunks.

The need is purely stylistic. I want a single set of rules applied everywhere. Function bodies always go on their own lines in braces. Include groups are sorted alphabetically within each block. Lines are wrapped at a narrower column than these files currently tolerate, and trailing comments get a single space. The object wrapper file, the set file, the scope hash helper and the Huffman code show the same problems, so they need the same treatment in the same pass. Otherwise the inconsistency just moves around.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the next edit drifts again. Running the formatter over every affected file at once makes the output reproducible. It also keeps the change free of anything but whitespace and ordering, which makes review simple. I'll keep semantic edits out of this pass entirely. Any rename or refactor would be buried among hundreds of reflowed lines.

There are a few edge cases I want to check in the output. Constructors with empty bodies, such as `FwAtom::FwAtom() : rec_(&NullAddress) {}` and the default `fwset::fwset()`, should stay compact on one line rather than grow an empty brace block. Include reordering is only harmless if no header depends on an earlier include for its declarations. The moves here are `debug.h` versus `hash.h`, `FwAtom.h` and `fwset.h` after `hash.h` and `debug.h`, and `BitStream.h` after `debug.h`, plus `cinttypes` before `cstdarg`. Those headers probably stand alone, but I'll confirm the build compiles cleanly after the sort. The `__attribute__((format(printf, 3, 4)))` on `put_formatted` gets wrapped to its own continuation line, and it must still attach to the declaration. Wrapped format strings such as the `PRIxPTR` message in `DebugAtoms` and the Huffman `printf` calls must keep their argument order intact.

Nothing else in the logic has to change. Thread-ownership tracking via `tl_self`, the `create_table` resize settings, and the refcounting in copy and assignment are all untouched by this pass. The settings for the formatter itself probably need a look so the rules live with the code rather than on someone's machine. I'll check how the project currently records them before deciding whether that belongs in this pass.

For verification, the meaningful check is that behaviour is identical. The existing tests for atoms, sets and the Huffman dictionary should pass unchanged, and ideally the object code would match apart from debug line information. Beyond that, a check that reruns the formatter over these files and expects no modifications would pin the style down, so later edits can't quietly reintroduce one-line bodies or unsorted includes.